Some lines in the sources run past the project's column limit, including the section banner comments in the cell/instance describer API file. Everything should fit the limit so the line-length check stays clean and the code reads evenly, with no change in behaviour.

In this file the two section banners, "Describer records of instances" and "Stored entries of cells", are padded with trailing dashes that carry them past the column limit. The other banners in the file probably stop at the limit. Nothing functional depends on these comments. I will trim the trailing dashes so each banner ends exactly at the limit and matches the others. I prefer this to rewording the headings or dropping the banners, because the headings are what readers scan for.

The same pass covers long lines elsewhere. It rewraps a header comment, splits the lookup override's signature, and pulls the integer-fit test into its own boolean. It also shortens the `nyx ls` loop variable and merges the kind and name output into one printf. That merge relies on the returned-string ring keeping at least two strings. A build plus the line-length check should confirm the result, and `nyx ls` output should stay identical.